Hit testing on the board is slow when the pointer passes over many groups. Each group asked whether it is clicked, or which of a set of pointer pixels hit it, first builds its click rectangle from all its members' outlines, even though most groups asked are not hit at all. The hit results must stay exactly as they are: a pixel counts only if a member is hit there and the pixel lies inside the group's click rectangle. The work should be cheap for groups that nothing hits.

Today TGruppe::angeklickt and TGruppe::TrifftPunkte both begin by mapping ClickRect to device units, normalizing it, and filtering the pixels against it. Only then do they ask the members in GruppenListe. ClickRect is built from every member's outline, so it costs more than asking the members. Most groups asked have no member hit, so for them that cost is simply wasted. The rectangle only narrows a result. It never adds to one, so it can be applied after the members are asked without changing what is reported.

In TrifftPunkte I will ask the members against all pixels, from AllePunkte, and OR their hits together. I stop early once every pixel is hit. If nothing is hit I return 0 and never build the rectangle. Otherwise I filter the hits through PunkteMit against the normalized rectangle. A member may now be asked about pixels the rectangle would have excluded. Those bits are masked off at the end, so the returned set is the same. The early stop moves from "no pixel left open" to "all pixels hit", since there is no longer an open set to shrink. angeklickt follows the same order. The first member that is hit triggers the rectangle check. If the pixel lies outside it, I return false, which is what the old up-front check gave. Only when the pixel is inside is InfoPin set from that member. The wire hit test in another file probably moves to the same order, so groups of wires benefit fully.

A test should compare the old and new results for groups where a member's outline reaches past the click rectangle. It should also cover pixels lying inside the rectangle but on no member, and empty groups, which must return 0 and false. It should also check that InfoPin stays cleared when the hit falls outside the rectangle.